The colour combo boxes in the settings dialog show the raw Delphi-style colour names with the "cl" cut off, such as "Black", "MoneyGreen" and "WindowText". The rest of the interface is in Russian, so these English identifiers look out of place and mean little to the users. Each listed colour should appear under a Russian name. The settings file must keep storing the original cl… names. Also, when a colour that has no entry of its own is chosen, the "Другой…" entry gives no hint of which colour it holds. It should show the value next to its swatch, for example "Другой: #111111".

At present the TColorBox constructor fills the list from the first ListedNameCount (52) entries of kvaderon::ColorNames() and skips clDefault and clNone. It labels each entry with QString::fromLatin1(name.Name).mid(2), which is just the identifier with its prefix cut off. The custom entry at CustomIndex is always labelled "Другой…". SetCustomColor changes only that entry's data and swatch icon and never its text. So the user sees English words, and nothing tells them what colour the first entry holds.

For the names, I'll keep a small static table that pairs each cl… identifier with its Russian display name. I'll look names up in it through a helper, ShownName. The item data stays the TColor value, and the stored name comes from the colour table as before, so the settings file is unaffected. I prefer a table inside this file over adding a Russian field to TColorName. That structure belongs to the shared colour code and probably also feeds serialization. A display concern belongs in the widget. The table has only 52 entries, so a linear strcmp scan in the constructor costs nothing. Qt's tr() would be the other route, but the dialog already hard-codes Russian strings such as "Другой…", so a direct table matches the existing style. The table holds UTF-8 literals, which means the lookup has to return QString::fromUtf8, not fromLatin1.

Edge cases: if a name has no entry in the table, ShownName falls back to the old behaviour and drops the "cl" prefix. The box then still shows something readable instead of an empty label. The table needs an entry for every listed colour, including the later extended ones like clAliceblue, cl3DDkShadow, cl3DLight and clAntiquewhite. If one is missing, an English word slips back in. The test should catch that rather than my eyes.

For the custom entry, SetCustomColor will also set the item text to "Другой: " followed by the hex value. The value comes from TStyleManager::Instance().GetSystemColor(AColor).name(), upper-cased. Going through GetSystemColor means a system colour shown on that entry would display its resolved RGB value and not the raw encoded number. The "Другой…" label from the constructor stays until a custom colour is actually set. Once it has been set, the first entry's text changes, so any test that picked that entry by its text needs another way to choose it, by index.

This file probably needs `<cstring>` for strcmp and `<utility>` for std::pair. Besides SetCustomColor, the constructor call is the only place whose label changes. SetSelected and the lookup of entries by colour don't depend on the text.

The test should check several names at known positions: index 1 is "Чёрный", 16 is "Белый", 17 is "Светло-зелёный", 21 is "Рамка активного окна" and 50 is "Текст окна". It should also assert that no entry after the first contains a Latin letter. That rule catches any colour missing from the table. After SetSelected(RGBColor(17, 17, 17)), the first entry should read "Другой: #111111". The selections of the system colour 0xFF00000F and of black should now give "Кнопка" and "Чёрный". The count of 51 and the 20 visible rows must stay as they are.